The start-up benchmark tells us only how long the bar takes to appear with 1 or 50 buttons. It does not say where that time goes. We need the probe-built copy of the program to break the start into phases and to report per-button costs, including time spent fetching file icons and how often the shell is called. Then a slow start can be traced to icons and shell calls rather than guessed at.

DrawFileIcon fetches each button's icon from the shell. It calls SHGetFileInfoW with the small or large icon flags. If that yields no icon, it calls ExtractIconW, skips a result of nullptr or 1, and draws the icon with DrawIconEx. With many buttons this is probably a large part of layout. The bench wants to show "icons" as a phase of its own and subtract it from layout, so the whole function has to be timed as one span. I put a span for ksIcons at the top of DrawFileIcon, using the same probe header the other counted sites include. A scope-based span covers every return path, including the early return when no icon is found. That is better than placing moments around the call sites.

Shell calls are counted separately under kcShellCalls. I count once before SHGetFileInfoW, and once more only when the ExtractIconW fallback actually runs. That needs braces around the fallback. Counting per call rather than per icon shows when the fallback fires. The bench test should check that the icons span sits inside the ButtonsMade-to-ItemsEnd interval, so layout minus icons never goes negative. It should also check that shell calls for 50 buttons are at least one per drawn icon.